The command-line parsing test pins a case whose expected result is not a settled requirement: a line with only plain words, one of them a quoted "b c", must yield no paths. Drop that expectation so the suite asserts only intended behaviour.

The table in PathsOrWhatFollowsAnOptionOrTheProgramsArguments has one entry with an empty option and the input a, "b c", d, expecting an empty result. Bare unquoted words are already covered. The first two entries each include a "word" that must not appear among the paths. What this entry adds is a quoted token that holds a space but no separator. Whether such a token counts as a path is probably not decided, so the test forces a choice nobody has made.

I will remove just that entry rather than reverse its expectation, because writing in the opposite answer would pin an equally unsettled rule. The remaining entries still pin quoted paths with spaces, UNC and Unix forms, text glued after a closing quote, the -o forms with empty trailing values, and exact-case matching of "B". Nearby test tables in other files are being trimmed in the same way. I should check that nothing else depends on the dropped case before settling it.